When a stored scheduled job's schedule or arguments cannot be read, the scheduler should not quietly drop it or fail the whole listing. It should still list the job with its stored fields and the reason it cannot run. The scheduler overview should also say why the scheduler itself cannot run, when that happens.

The overview, job list and job detail schemas now accept either a normal job or an unreadable stored job. The unreadable one keeps its raw schedule and arguments, has a null schedule_text and next_run, and carries an error text. The overview also gets an optional error saying why the scheduler cannot run. To report these states, the scheduler's public calls such as add_job and list_executions probably now return awaitable results instead of plain values. That way storage problems can come back through the result rather than being thrown at construction. I still need to check how the scheduler implementation and its callers handle this.

In this test, ARunRecordsTheOutputTextItsRunnerGives, I only change the call sites to wrap add_job and list_executions in await. Nothing else changes: a job is added, time moves 60 seconds, one tick runs it, and the runner's output is checked. The test should keep pinning that the recorded output is stored exactly as the runner gave it. That includes the very large integer, which must not be parsed into a number and rounded.